The RTC tests each spell out the dev service's lesson, media channel, channel key, student and teacher uids, and the media WebSocket address themselves. This fixture data should come from one place, the dev service helper, so the tests cannot drift apart when it changes.

The dev service helper class already holds the login fixtures (kPhone, kPassword, kSignWord) and builds HTTP addresses through url(). The media side of the same fixture is not held there. The relay, sound and tile tests each hard-code "course-1001", "rtc-course-1001", "dev-channel-key-course-1001", uids 200001 and 100001, and they build "ws://127.0.0.1:%1/media" from httpPort(). I'll add constants for the current lesson of kPhone's student, its channel and key, and both uids, next to the login ones. I'll also add a mediaUrl() accessor that gives the relay at /media on the HTTP port. Its body still needs writing in the source file, probably the same way url() builds addresses but with the ws scheme.

The constants are const char*, so the relay test wraps them with QString::fromLatin1, while the others pass them straight to joinChannelByToken or concatenate onto the control query for teacher/join. Every test that uses these values has to switch over. While touching the relay test, I'll widen the wrong-key case: capture log lines with a message handler across a refused join, a good join, and a forced drop with its silent rejoin. Then I'll assert that neither key appears in any line and that some lines were logged.